The test support code still uses the old naming style for the expense record, the expense list and the application state. That means a leading "T" type prefix, a lowercase "expensearray" type, and capitalised member names such as Type, Amount, Entries, SettingsFolder and DatabasePath. The core types are moving to one convention: PascalCase types and camelCase members. The shared session-test fixture and the entry helper need to use that same vocabulary so the test suite keeps compiling and reads consistently. Behaviour must not change.

Right now the shared test header builds entries through makeExpense. It fills a TExpense field by field: Type, Currency, Amount, Income, Date, HasReceipt, Receipt, Note, IntendedSource and PaidWith. The SessionTest fixture points state.SettingsFolder and state.DatabasePath at a temporary folder and appends to state.Entries. It collects types from each entry's Type, and databaseBytes takes a const expensearray&. Every one of these names follows the old scheme, and the other tests in the suite rely on this fixture.

The rename is project-wide. Other files already switch to Expense, ExpenseArray, IniFile, iniBytes, entryCount(), state.entries and settings.nextReceiptNumber, and the StoreEntry tests derive from test::SessionTest. So this header has to move in lockstep or nothing builds. I'm doing a straight mechanical rename rather than adding typedef aliases or keeping the old names alongside. Aliases would leave two spellings in use and defeat the point of the cleanup.

The values stay exactly as they are. The receipt fallback is still "00" when no receipt is given, and hasReceipt still follows whether values.receipt is non-null. The date still comes from dayCountFromQDate. The settings folder still gets a trailing '/', and the database file name stays "TallyfoxData.tfx". The edge I need to watch is a member whose old name had odd casing. The old settings field LasthasReceipt becomes lastHasReceipt, and NextReceiptNum becomes nextReceiptNumber, so a simple case flip won't catch every name. Each member needs to match the new declarations exactly. The body of databaseBytes writes through a QBuffer and probably calls the serialiser. That call should be checked in case its name changed too.

Nothing new needs a test. The existing suites for storing entries and receipt numbering exercise this fixture directly. If they compile against the new names and still pass with unchanged expectations, that shows the rename preserved behaviour. The expectations include byte-for-byte database output and the log text lines.